Every place that fills a segment row writes its cells by index assignment. The row's cell storage is changing so that indexing only reads a cell. The PS compute code still assigns its result cells this way, so it must keep producing the same result text through the new write path.

In CPSManageData::Compute, the callback passed to net.ResultRows writes np, qp and dn into cells 3 to 5. When v.flag is non-zero and v.ok holds, it also writes fill, velocity and slope into cells 6 to 8. When flag is non-zero but ok is false, or when flag is zero and tableFailed is set, it writes "Error" into cell 6. The cell container is probably becoming a type whose index operator gives read access only. The other callers, such as FillSupplyHydraulicCells, the GB2003, VGS and ZP formatters, and the tests and benchmarks, all move to cells.Set. So these assignments no longer fit and need the same switch.

I convert each write to Set at the same index and keep the same format strings. I leave the branch conditions exactly as they are, so no cell gains or loses a value. Reads through cells[i] still work. One test now uses emplace_back to build a std::string from a cell, which suggests a read gives something convertible to a string rather than a string itself. A test for this should check that a PS result row holds the same formatted numbers as before. It should also check that cell 6 reads "Error" in both failure branches, and that cells 7 and 8 stay empty in those branches.